Some terminals send their last lines and then shut down their sending side of the TCP connection while still waiting to read. Today the station treats that end-of-input as the connection being gone, so those terminals can lose answers they are owed, including answers that are only ready later, such as STORE results. A half-closed terminal should still get every answer to every line it sent, in the order it sent them. Its commands should still take effect. Only after that should the station close the connection. Without this, records may be stored while the terminal never learns the outcome.

Right now MessageServer accepts connections through a QTcpServer. In onNewConnection it drains nextPendingConnection and wraps each QTcpSocket in a TcpSession. The session reserves an answer slot per line, with reserveAnswer, and fills it through a reply callback. That callback is guarded by a QPointer because an answer may arrive after the connection is gone. When a line is not a message, finishAfterAnswers lets the session end once the owed answers are out. So the ordering machinery already exists. What breaks it is the socket layer underneath.

QAbstractSocket probably treats a zero-byte read as the peer having closed. It then moves to the disconnected state and tears the socket down. A peer that only did a write-side shutdown looks exactly like that. Once the socket is gone, the session emits closed and MessageServer drops it. Any answer that is still pending, for example a STORE result from the record store, then finds its guard empty and is lost. QTcpSocket gives me no way to keep a socket open for writing after read EOF, so I don't want to work around it with the Qt socket classes.

My plan is to accept connections myself and give TcpSession the raw descriptor. A small TcpListener takes the place of QTcpServer in MessageServer. It still offers listen, errorString and serverError, so start() keeps its error mapping, and it emits accepted with a qintptr. onNewConnection then becomes a per-descriptor slot with the same wiring as before: lineReceived, statusText and closed. I also considered subclassing QTcpServer and overriding incomingConnection to get the descriptor. That would still tie me to Qt's accept path for little gain, and the session still needs to own the fd directly. The session can then record read EOF as "no more lines" and keep writing. It closes only when input is finished and every reserved slot has been written. While in there I widen the slot from reserveAnswer to qint64, so a long-lived connection cannot run out of slot numbers. The header needs the forward declaration and member type switched as well.

The edge cases are about ordering and about lines that have no answer. A login, two identical STOREs, a NewCard and a Ping all arrive in one write, just before the shutdown. The STORE answers may resolve asynchronously while the Ping answer is immediate, yet Ping must still come last. NewCard apparently yields no answer line but has to reach the bridge. The second STORE should probably be reported as a duplicate and must not add a row. A connection that reaches EOF with nothing owed should close promptly instead of hanging.

For the test I can't use QTcpSocket on the client side either, because it has no write-only shutdown. So the helper uses a plain POSIX socket. It connects to loopback, sends all lines with MSG_NOSIGNAL, calls shutdown with SHUT_WR, and switches the fd to non-blocking. It then polls recv and calls QTest::qWait between empty reads, so the station's event loop keeps running. It returns nullopt if the station does not close within the timeout, which turns a hang into a clean failure. Otherwise it returns the received lines split on newline, without the trailing empty piece.

The test should check several things. Every line ends in a carriage return and parses as a message. The CMD plus Result sequence is exactly LoginOK, STORE1, STORE2, Ping. IoData holds one row, and m_newCards eventually holds one card. Together these show that answers survive the half-close, stay in order, and that the connection really ends afterwards.